Every test program defines its own pass/fail counters and check helpers, and it prints its own summary. These copies have already drifted apart in names and in the format of their failure messages. I want all the test files to share one set of check macros and one way of reporting the summary and exit status, so that new tests stay consistent and the copies are not maintained separately.

Right now this test file keeps file-local `passed` and `failed` counters in an anonymous namespace. It has a `check` function behind a `CHECK` macro that records the line and expression, and a `check_text` function behind `CHECK_TEXT` that prints the got and want strings. `main` ends by printing "%d passed, %d failed" and returning 1 if anything failed. The other test files repeat this block almost word for word. Some have a templated `CHECK_EQ` instead, and some have an `expect`/`expect_eq` pair that takes a description string but no line number.

I'll move `CHECK`, `CHECK_TEXT` and `CHECK_EQ` into one shared header that every test includes. Each test then ends with a single finish call that prints the summary and returns the exit code. Keeping the macro names means the test bodies in this file don't change. The shared counters have to be shared state in a header that several test executables include, probably inline variables, so each program still gets exactly one pair. The `expect` call sites need rewriting to the macros, and their hand-written descriptions are replaced by the stringified expression. A failing check should still return a non-zero exit status.